When a screenshot shows only a short chat message, contrast evening turns the message bubble dark along with the text inside it. The text then cannot be read. Short messages need to come out as legible as long ones, so the darkest end of the stretch must sit at the text and not at the bubble.

In evenContrast I build a histogram of the grey image, and I invert it when needed so the text is the dark end. Then I walk from each end until a hundredth of the pixels has been seen. That gives lo and hi, and the picture is stretched between them. The trouble is on the dark end. The glyphs of a short message can cover less than a hundredth of the screenshot, so the walk passes right through them and lo lands on the shade of the bubble or its edge. Everything at or below that shade then goes black, and the text goes with it.

I will lower only the dark cut to total / 2000 and keep the bright cut at total / 100. A bright background is plentiful, so the bright end is not what fails. A fixed smaller fraction is simpler than trying to detect bubbles. A test should pin down that a short message on a mid-grey bubble keeps its text darker than the bubble after evening.